The parser accepts only one expression inside square brackets, so multi-dimensional subscripts written as a[i, j] are rejected. They should parse and mean the same as a[i][j], which is the common way to index nested arrays and is what users expect to write.

Right now postfix() handles '[' by building a single Index node whose kids are the current node and one expression(). It then calls expect(Tok::RBracket), so a comma after the first subscript is a parse error. Rather than adding a new node kind for multi-index access, I can desugar a[i, j] into nested Index nodes. Evaluation then needs no changes and works exactly as a[i][j] does. Inside the bracket I loop: wrap the current node in an Index with the next expression, make that the new node, and continue while accept(Tok::Comma) succeeds. Only then do I expect the closing bracket. I also update the grammar comment.

Every nested Index gets the same pos, the bracket's position, which seems acceptable for error reporting. A trailing comma as in a[i,] falls into expression() and should fail there. Tests should check that a[i, j] builds the same tree as a[i][j], that a[i, j, k] nests three deep with the leftmost index innermost, that a[i] is unchanged, and that a chain like a[i, j][k] keeps working.